Several test files no longer match the formatting style the project applies to its C++ sources. Lines run past the column limit, and trailing comments are aligned inconsistently. Two-part string literals sit on one line or get wrapped in odd places, and one-line if/else bodies do not follow the style. The include list in one test also has a duplicate and is out of order. Running the formatter over these files leaves a diff, so style checks fail, and every real change in them would pick up unrelated noise. The tests should be reformatted to the project style, with no change to what they check.

The XML text tests read fine but do not match the formatter's output. The first case in the ReadXMLText table puts its name on one line and the XML with the expected text on the next, where the formatter packs name and XML together and moves the expected text and flag to a continuation. The `if (!c.error) EXPECT_EQ(...); else EXPECT_TRUE(...)` pair keeps each body on the same line as its keyword, which the style does not allow. In PiecesAgreeWithTheWholeDocument, one document is written as two adjacent literals on a single line: `"...Stra\xC3\x9F" "e &lt;..."`. The feeding loop puts `for` and its body on one overlong line.

The split after `\x9F` is deliberate and must survive. Without it, the following `e` would be read as another hex digit of the escape, which would change the bytes in the document. So the fix keeps both literals and only lets the formatter stack them on separate lines. The same care applies to the other files: `"\xEF\xBB\xBF" "ab\xFF"`, `"ab\x01" "cd"` and `"\xFF\x00 \xE2\x84\xAA" "ey"` each guard a hex escape and stay split. I could join them by hand with other escapes, but that means touching test data to please a tool. The safer course is to accept whatever layout the formatter produces and edit nothing by hand.

Beyond this file, the encoding tests, the extraction tests and the result-action tests need the same pass. That means trailing comment columns in TooManyReplacements and CleanText, rewrapped case tables, a long CopySelection call and an EXPECT_EQ line that now fits on one line. In the extraction test, the include of text_decoding.h appears twice, once ahead of matching.h. Dropping the early copy and placing text_cleaning.h in sorted order leaves one include of each header. I should check that nothing relied on that include order, which is probably not the case for headers like these.

No behaviour should change, so no new test is needed. What I verify is that every test compiles and passes exactly as before, and that rerunning the formatter produces no further changes. For the split literals, I check that the string contents, including embedded NULs and the explicit length 8 given for the kelvin buffer, are byte-for-byte the same.